The ledger has no way to record money paid into or taken out of an account, or to remove such an entry once it exists. Users want to add deposits and withdrawals (存取资金) and to delete a fund entry (删除资金), including by double-clicking it in the fund list. After either action, the list should stay in order and keep the user's selected row selected.

The controller already handles accounts, passwords and stock names, but it has no fund commands. I am adding addFund and deleteFund, and deleteFund also serves the double-click in the fund list. Both commands need to write a record into an account slot and then re-sort the list. I am putting that work in two helpers. writeWorkRecord takes an account and an index; a negative index appends, and it returns the slot or -1 on failure. sortKeepingSelection re-sorts the transaction or fund list so the selected row stays selected. All slot writes go through a single member, workRecord_, which the commands rebuild from rows and the dialogs fill. workFund_ holds the fund fields while they are being entered.

The local rowOf lookup in the implementation file is going away, and the row_records header is now included. The implementation has to handle appends and in-place rewrites, the -1 failure path, and a selection that moves during a re-sort. Tests should check three things: deleting the selected fund row by double-click, appending a deposit, and that the same row is still selected after sorting either list.